The command-line tool has no way to work with regular stakes. Users can manage stakes and ratings from the CLI, but regular stakes cannot be listed, added, deleted, staked on the next draw, or tested against past draws. A `regulars` command group is wanted with list, add, delete, stake and test subcommands. Each needs usage text in the same style as the existing help, so users can find the commands and their options.

Dispatch today goes through the `Commands` table of word/subword/handler triples. Each group, such as `stakes` or `ratings`, registers its subcommands plus a `nullptr` entry that falls back to the list handler. `HasSubCommands` probably inspects this table to decide whether the next argument is a subcommand. `UsageText` is one concatenated string literal that ends with the `ratings refresh` line. To expose regulars I extend both places. I add five handlers, `CmdRegularsList`, `Add`, `Delete`, `Stake` and `Test`, declared in the CLI header next to the ratings ones. I register `regulars` with explicit `list` and a bare `nullptr` default, matching how `stakes` and `ratings` behave. Editing the table and the help string is the natural route. A separate dispatcher would break the existing convention.

The help text must document the option shapes, and I keep the same column alignment. The options are `add` with `--comment`, `--step` and one of `--numbers`, `--last-draw` or `--in FILE.lcv --rows`, plus `delete ROW...`, `stake ROW [--draw N] [--copies C]` and `test ROW... [--count N]` with a default of 10. The semicolon at the end of the old last string has to move to the new last line. Otherwise the literal breaks. The handler bodies live elsewhere and still need writing. Tests should check that `regulars` alone and `regulars list` reach the list handler, that each subcommand routes correctly, and that the usage output includes the new lines.